The Program command cannot load a hex file for the whole flash. KORAX writes 16-byte records, so a full AT89S53 image comes to roughly 34,600 bytes of text, and files over 32,767 bytes are refused. Program should accept files up to the command-line tool's limit and judge each byte as the command line does. Also, while a long Program runs, the main window should keep painting. It should show a status line with "Programing at address... " plus a progress bar and a wait cursor. Clicks and keys must start nothing. A close request should take effect only after the command ends.

Right now the command tests treat 32,767 bytes as the largest file Program handles. The existing test builds a file of exactly that size, with records padded by line ends, and checks that one late byte lands. The file dialog refuses anything larger with "exceeds32767d byte". That number is a buffer limit, not a property of the chip. A complete 12 KB image in 16-byte records is bigger than that, so a user cannot flash a full image the way KORAX writes it. I am raising the limit to the command line's, 2147483647 bytes. That way the GUI and the command line accept the same files, instead of inventing a third limit.

Judging bytes the way the command line judges them has a subtle case: a NUL byte between two records. If the GUI reads the file as a C string, a NUL would silently end the text and drop the second record. I want a test that puts a NUL between records at 0 and 1 and expects both bytes in the image. I will replace the padded 32,767-byte test with one that writes the full FlashSize() of patterned data as 16-byte records. It will prefill the image with 0xFF and expect the whole image to equal the code afterwards.

The second problem is responsiveness. Programming with real waits takes visible time, and if the command runs without letting the window system's events through, nothing repaints and the user has no idea how far along it is. I will show a status line in the main window while a command runs. It holds a label with the address last written and a progress bar, and a wait cursor is set. The line goes away when the command ends, so ExpectIdle should also check that no status bar remains.

Letting events through brings the risk of re-entrancy. A menu click or Alt+E during programming must not open anything. A close request must not destroy the window mid-write. Instead it should stay in the queue as a posted WM_CLOSE and be honoured afterwards. I would rather filter input and defer close during the command than disable every menu item. That keeps the menu as it is and matches how a message-driven program sees a queued close.

The final message box is a related detail. If the command held the mouse capture when it showed "Loading Complete", the box could not take clicks. So the message helper should also check that the recorded capture is null whenever a message is shown.

For the tests, SPI_SIM_REALTIME makes the simulated chip take real time. A 20 ms QTimer then samples the window, and it only fires if events are processed. That proves the window is being served. The test should require at least three samples and at least one with the line actually painted. Every sample should show the expected text and the wait cursor, with no message shown yet. The percent should end no lower than it began and should end above zero. The last address must parse as hex within the file's range, 0x0100 to 0x0100 + 120. The input test fires at 30 ms: it clicks the second menu, presses Alt+E and calls close. After the command it expects no active menu action and only WM_CLOSE queued. Dispatching that should end the loop, and the only dialog ever run should be LOADPROGRAMTOBUFFERBOX. Other pieces still need work alongside this: the file dialog's size limit and message, list-box notifications that come only from user selections, and a screenshot of the progress line.